While placing a photo, the hint that follows the pointer can end up right under it. The placement window follows the pointer on its timer, but the hint stays where it first showed. If the user moves onto the spot where the hint shows and clicks quickly, the click can land on the hint instead of placing the photo. The hint should always keep clear of the pointer, and a click where it was showing should still place the photo there.

Today the application shows a hint a fixed distance below the point it is asked for, without regard to the screen's edges. The preview window's SnapTimerTimer re-centres the window on the pointer, but it only refreshes the hint once the placement hint's time has run out. So after the pointer moves onto the hint, the hint stays where it is, under the pointer. The fix belongs in the hint placement and in the snap timer. The timer should refresh the hint whenever the window actually moves, and the hint should be placed clear of its point even near the screen's edges. Whether a quick click passes through the hint window still needs a look. A separate PhotoSets test expects that for a slider's value hint over a button.

Here I add a regression test for the placement window. Inside ShowModalThen I put the pointer down and read the hint's bounds with ShownHintBounds. I then move the cursor onto the hint and wait for the window's Left to catch up through the timer. Next I wait, for up to a second, until the hint no longer covers that point. Then I take the hint's new position and use QuickClick there, so the move and the click arrive together and nothing has answered the move before the click. If the click gets lost, Esc ends the modal loop so the test cannot hang. The test pins down three things: the modal result is mrOk, and the window's Left and Top are centred on the clicked point.